The test suites each build their own fake server records by hand: they zero a UserRecord or TradeRecord, set the login, and copy in each text field. The same few lines recur in every operation test, and some files keep private helper copies of them. Test setup should come from one shared way of making accounts and trades, so the fixtures stay short and consistent.

In the balance movement test, the fixture makes its demo user by zeroing a UserRecord, setting login to kLogin and copying "demo" into group with mt::setField. It then sets balance 100 and credit 50. Later, to make the open losses count, it builds an open TradeRecord by hand with only login and profit -30. The trade-ops test, the account-change test and the manager-link test do the same. The account-create test does it through its own serverUser helper, and the manager-link test through makeUser. I want one shared builder for a user record and one for a trade, so each test names only the fields it cares about.

Here I take the shared account with login kLogin, empty name and email, and group "demo", then set balance and credit as before. The open trade becomes order 0 for kLogin with cmd OP_BUY, an empty comment and profit -30. The old hand-built record left cmd zero-initialised, so OP_BUY probably keeps the same value. I still need to check that the helper leaves every other field zeroed, because the expected -1000 from the w4 withdrawal depends on the profit as well as the balance, amount and margin. The existing assertions stay as the test, so no new ones are needed.